When Make MKV is cancelled, everything is thrown away: the half-written MKV is deleted and the scratch folder with the extracted streams is removed, even when the user chose to keep what was written. A signal also deletes the partial MKV whether or not the keep-partial option is set. A killed run leaves its scratch folder behind for good. Nothing stops two runs from writing the same BASE.mkv at once. The Cancel question also cannot say which run it is stopping. Make MKV should follow the same keep-or-discard rules and output claiming as the other runs.

Today `MkvRun::work` only marks the run busy around the mkvmerge call, with `s_.run.busy = true` before it and `false` after it. The Demux step inside Make MKV sets and clears the same flag. So between steps the run looks idle, and nothing names it. After mkvmerge is stopped, the code always calls `mkv.discard()`. `finishFailed` always calls `removeScratch()`, which spares the folder only for `keepTemp` or `mkvPlanOnly`. The scratch folder is a plain directory from `mkdir`, or from `mkdtemp` when the wanted name exists. Nothing shows that it belongs to a run, so a later run cannot tell a killed run's leftovers from a folder the user kept.

The other runs are moving to a shared model. `busy` becomes a name. `claimOutputs` takes an `OutputLock` on the output base before anything is written and clears what killed runs left there. `settleOutputs` keeps partial files on a signal when `keepPartial` is set, or on a Cancel when `keepStopped` is set. Make MKV should match that model rather than keep its own rules.

For the busy name, I set `s_.run.busy = "Make MKV"` at the top of `work`, right after the `runActive` check. A small RAII struct resets it to nullptr on every way out, including early returns and exceptions. Demux now saves the busy value it finds and only names itself "Demux" when that value is null, then restores it. Within Make MKV the Cancel question therefore names the whole run, and the Demux step no longer clears the flag while the mux is still ahead. The two assignments around mkvmerge go away.

For the outputs, I call `claimOutputs(outputBase, log_)` after `refuseInput` and before creating the scratch folder, so the sweep of stale temporaries comes before the new folder exists. The lock lives in a member `lock_` so it lasts for the whole run rather than one scope. `createScratch` marks the folder with `markFolderOwner` whichever way it was made, `mkdir` or `mkdtemp`. A folder that the run keeps for the user gets its marker unlinked by `keepScratch`, so no later run removes it as stale. That applies both to `keepTemp`/`mkvPlanOnly` and to a Cancel that keeps what was written. In `finishFailed`, the scratch folder is kept and logged only for a real Cancel with `keepStopped`, and only when it is not an interrupt. A signal still removes it unless `keepTemp` or `mkvPlanOnly` applies. After mkvmerge stops, the keep choice is `keepPartial` for an interrupt and `keepStopped` for a Cancel. If `mkv.keepPartial()` succeeds, I log `finalPath_ + kPartialMark`; otherwise the file is discarded.

One edge case is `mkdtemp` folders with the `-XXXXXX` suffix. Whether `removeStaleTemporaries` recognises those names as stale still needs a look. Another is the Demux step inside Make MKV. It calls `claimOutputs` on `req_.outputBase()` while Make MKV already holds `lock_`. I need to check which base it passes and whether `OutputLock` allows a second claim from the same process. Otherwise Make MKV would fail with "Another run is writing BASE." against itself.

Tests should pin down several cases. A Cancel with keep leaves BASE.mkv plus the partial mark and the scratch folder without its owner marker, with a "Kept what was written as" line. A Cancel without keep leaves neither. An interrupt with `keepPartial` keeps the partial MKV but removes the scratch folder. A marked scratch folder left by a killed run is removed by the next run, with a log line, while a kept one survives. A second run on the same base is refused. During the Demux step of Make MKV, `busy` reads "Make MKV", and it is null once `work` returns.